A re-scan over a cold disk runs far slower than it needs to. The walker opens each folder and checks each subfolder one after another, and each of those steps waits on its own disk read, so the whole scan is held up by one slow chain of reads. The scan index already knows which folders lay below the root last time. That knowledge should let the disk fetch folder metadata in parallel ahead of the walk, so the walk finds it already in memory.

The scan index can list the files of one folder (LookupFolder), but it cannot say which folders it holds below a given one. The pool needs that list so it can start helper threads that stat those folders before the walker reaches them. I will add a query on the folders table that returns paths strictly inside a folder, in path order, up to a limit. A LIKE or prefix match would have trouble with escaping, so I will use a range on the blob path instead. Everything below "/a" sorts after "/a/" and before "/a0", because '0' is the byte after '/'. Both bounds are exclusive, so "/a" itself, "/a.b" and "/a0" all stay out. A trailing slash on the input must not be doubled, and "/" is the one root that already ends in a slash. A stored path with an embedded NUL is skipped, since it cannot go to fstatat. With no database the query returns an empty list. A prepare or step error goes to Fail, and the statement is always finalized.

The test should pin down the exact boundaries. It should check that neighbours in byte order are excluded, that "/a" and "/a/" give the same result, and that the limit cuts off in path order. A leaf folder should give nothing, and "/" should give everything except itself. Rows that are stored but not yet flushed should not show up. On the pool side, the look-ahead threads run at batch priority. They must be stopped and joined at EndWalk, and the walk loop start probably needs a look so it launches them.